Keyboard users of the registration wizard have no quick way to press the navigation buttons. Unlike most wizards, Avanti, Indietro and Esci have no Alt-letter shortcuts. When the focus sits on the button bar, Enter and Space do not press anything. Please make Alt+A, Alt+I and Alt+E act as those buttons from anywhere in the window, without the letter ever being typed into a field. Make Enter and Space on the button bar press the button that leads on. The bar's spoken help should describe all of this.

Today ActionForKey takes only a key and a KeyContext. Escape quits. Return and Enter complete the registration only on the last step when Completa is shown, and otherwise they pass on. Space is not handled at all. Modifiers are ignored, so Alt+A falls through to PassOn, and the letter can reach a line edit.

I'll give ActionForKey a modifiers argument that defaults to no modifier, so existing callers keep compiling. When the modifiers, with the keypad bit ignored, are exactly Alt, it looks the key up in a shared table of letters and actions. Requiring Alt alone matters because AltGr arrives as more than Alt and is used for typing. Setting the same table as QKeySequence shortcuts on the buttons lets screen readers announce them. The key preview still catches the keys where a shortcut would not fire, so the letter never lands in a field. An Alt key maps straight to its action even when the button is hidden; I expect Act or the click handler to ignore a hidden button, but that needs a look.

For the button bar, KeyContext gains focusOnButtonBar, filled from focusWidget() == m_buttonBar. Enter and Space there go through a small helper. On the last step it gives Complete if that button is shown and Swallow otherwise. On other steps it gives Next if shown and Swallow otherwise. Enter on the summary keeps its old priority. Tests should cover Alt letters from text boxes, the combo box and the bar. They should check that hidden Avanti and Indietro do nothing, that Alt+A on the summary does not complete, and that Alt+E asks before quitting.